The stock-taking screen has no way to look up a position. I want a search that works within the inventory currently shown and lands on a matching position there. It must never jump to a position with the same number that belongs to another inventory.

Positions from every inventory live in the same positions table (kInwp), and each is tied to its inventory by SYMBOL. So a search by inventory number (NRINW) alone can match a position in the wrong inventory. I am adding SZUKINWENT as a search dialog over the shown inventory. Its fields are number from/to, name, group, department and person. The values persist between searches for as long as the program runs. A typed number is aligned the way numbers are stored, and the number pick list is keyed to the shown inventory. The search returns early if the inventory doesn't exist or its symbol is not plain digits or spaces. The header also needs the declaration.

The test should pin down the scoping. I generate inventories "01" and "02" on the same day and seek "02" in kInwm so it is the shown one. I then put kInwp on order 3 at the top of the table, which probably places "01"'s positions first. The search asks for number "4" through "4". Afterwards the current position must be NRINW equal to "4" right-aligned to 11, with SYMBOL "02", not the same-numbered position in "01".